Several test and benchmark helpers in this repo have lines that break the project's formatting rules. They run past the column limit or use hand-aligned brace lists and several statements on one line. This one builds a sample DBF folder with a fixed field table and generated records. The code should be reflowed so the formatter runs clean and diffs stay quiet, with no change in behaviour.

FolderFor writes a DBF header with five field descriptors (NAME, ID, AMOUNT, BORN, OK) and then emits rows records through snprintf into rec. Two spots break the column limit that the formatter enforces. One is the one-line initializer of the fields array after the struct declaration. The other is the snprintf call, whose first argument line runs too long because the customer-name expression sits on it. The same reflow is happening in sibling helpers and tests, so I want this file to match what clang-format produces. That means no manual alignment, which the formatter would undo.

The fix is layout only. I break the initializer after the opening brace so the five entries fit on one continuation line. For snprintf, the format string stays on the first line and the arguments wrap in order. I must not touch the format string, the argument order, kRecLen, headerLen or the header bytes, because the record bytes depend on them. Any existing test that reads the generated folder should pass unchanged. Beyond that, the real check is that the formatter reports nothing for this file.